The USB mock tests have two gaps. The Python interpreter that runs the GI-based mock is picked automatically (system /usr/bin/python3 if runnable, else python3 on PATH), with no way to point the tests at a different interpreter when that guess is wrong. Also, nothing checks what the device list reports when a device is plugged in and pulled out again between two polls. Such a device should produce no events and should not appear in the list.

Today Python() returns /usr/bin/python3 if it is executable and otherwise falls back to plain python3, trusting PATH. That handles the common case of a version manager's python3 shadowing the system one, which usually lacks the GI binding. It fails when the working interpreter lives somewhere else entirely. I am adding an environment override, NX_TEST_PYTHON, checked with std::getenv before the existing fallbacks. That way nobody has to rebuild or edit PATH. getenv is declared in cstdlib, which is already included. I also need to tidy the includes: cerrno appears unused here, so it goes, and cstdio goes in, probably for something elsewhere in the file that still needs a look. The comment above Python() should mention the override.

In BridgesPluggedAndUnpluggedBetweenPolls, the mock currently declares ttyUSB1. I am adding a third device, ttyUSB2 with serial 0003, that also starts unplugged. After the existing removal of 0002, the test clears the recorded events, plugs and unplugs ttyUSB2 back to back, then calls Update() once. It should pin down that Update() succeeds, Count() stays 0, and no added or removed events fire. Update() should diff states between polls rather than replay the transitions in between. The final check that sink.Shown is empty stays last, so it also covers this new step.